TpxAdmin calls the ISDN library from two threads: one polls ReadISDNBlock continuously while another writes. Today a write can wait far longer than one 20 ms poll, sometimes a whole 100 ms read or even seconds, because the poller keeps getting the library first. Every write should get its turn within about one poll while the reader keeps polling. Separately, the dropped-data-channel test only checks that the network eventually has no active calls. It should prove that the library itself sent the hang-up within a second of the drop, before anything was closed.

The library holds a lock around its work, and ReadISDNBlock keeps it for a whole poll. A thread that loops on ReadISDNBlock without pausing gives up the lock and takes it back at once, so a writer on another thread rarely gets in. The test comment's own figures are the measure: one poll is 20 ms, a full read is 100 ms, and a lock that favours the poller makes writes wait that long or for seconds. That is probably how TpxAdmin uses the library, so its writes stall. The fix belongs in the library's locking. A waiting writer has to be served before the poller takes the lock again, for example with a ticket-style or handoff lock, or by having the reader step back when someone is waiting. Simply shortening the poll would only shrink the window and would still let a writer starve.

To test this, a new case dials "0123" and starts a reader that calls ReadISDNBlock in a tight loop, counting reads. Once at least two reads have happened, the main thread sends 100 writes. Each one is an empty frame, so the switch has nothing to answer and the call stays idle, which keeps the reader in full-length idle polls. The writes are spaced by i % 7 ms so they land at different points in the poll. For each write I time how long WriteISDNBlock(kCr, 0) takes, and I record the worst wait and the number of writes over 20 ms as test properties. The test allows at most three slow writes, since a busy machine can delay one or two, and requires the worst wait to be under 100 ms, shorter than a whole read. It also requires more than 10 reads in total so the reader cannot pass by being starved itself. At the end it stops the reader and checks that CloseISDN returns 0.

The second concern is ADroppedDataChannelIsALostLineAndTheCallIsHungUp. It currently waits for net->activeCalls() to reach zero. That can also happen when the connection is torn down, so it does not prove the library sent a DISCONNECT_REQ promptly by itself. I want evidence from the network side that the disconnect request arrived within a second of the drop.

For that, the simulated network needs a way to report what it sees. I am adding a note callback to sim::IsdnConfig, and the simulator must call it with a line for each clearing message it receives. I assume the line is "DISCONNECT_REQ " followed by the milliseconds since the drop; that format is my assumption, and the simulator has to produce it. Those are the other files that change. The callback runs on the network's own thread, so the fixture stores the lines in a vector protected by a mutex. A noted() helper returns them joined with newlines.

The test then waits up to 1000 ms for "DISCONNECT_REQ" to appear, reads the number after "DISCONNECT_REQ " with stoi, and requires it to be under 1000. The existing checks stay in place: the read returns ERROR_DIS_EXCHANGE, the elapsed time is under 1000 ms, a later write still returns ERROR_DIS_EXCHANGE, and the protocol log names the Reason_B3 0x3302 protocol error.

There are a few edge cases. If no DISCONNECT_REQ ever arrives, find would return npos, so that wait is an ASSERT and the test stops before parsing. The reader must not still be running in ReadISDNBlock when CloseISDN is called, so it is joined first. The first write must come after the reader is really polling, or the timing would measure nothing, which is why the test waits for two reads before writing.